When a scroller that drives its window's own scroll bars is assigned from another scroller, it takes the other's extent and thumb tracking, and it ends up with no bars of its own. The window's bars, though, still list it among their owners. A click on the window's bar then scrolls the assigned scroller, which it should no longer do. Once that scroller is deleted, the bar calls an object that is gone. Assignment should release the window's bars the same way destruction does, so the bars stop calling the scroller at once and after it is deleted.

Today the destructor of FRM_CScroller handles both kinds of bars. If itUsesWinScrollBars is non-zero, it calls RemoveOwner(this) on the window's horizontal and vertical bars. Then it calls DeleteOwnBars, which deletes the bars only when itUsesWinScrollBars is zero. The copy assignment operator calls only DeleteOwnBars and then sets itUsesWinScrollBars to 0. So when the target was on the window's bars, nothing happens to those bars: the target stays registered as their owner. Because the flag is now cleared, the destructor later skips the removal too. The bar keeps a pointer to a scroller that no longer drives it and then to a freed one.

I want one routine that does the whole release, and both the destructor and operator= should call it. The other choice would be to copy the RemoveOwner calls into operator=, but then the two paths could drift apart again. So LetGoOfBars removes the owner from the window's bars in one branch and deletes the own bars in the other. The declaration in the header changes name and gets a comment. The destructor keeps removing the reference from UpdateList. The routine has to run before the flag is reset in operator=, because that flag decides which branch runs. The self-assignment guard stays as it is.

The test builds a window with both bars and a target on those bars, plus a source with its own frame bars, and assigns the source to the target. It checks that UsesWindowScrollBars is 0, the vertical bar is null, thumb tracking is copied and the virtual frame is copied. It checks that the target is absent from the vertical bar's owners. A line-down hit must leave the target's origin at 0, and a second hit after the target is deleted must not reach it. The window's bar must survive, and the source must keep its own bars.